After a new backup generation is written, the whole file is read twice. Seal reads every byte back for its checksum, and then Verify reads it all again to check the checksum. On large generations this doubles the time. The check right after writing should skip the redundant checksum pass and keep the rest.

Today Verify always checks the checksum when onlyFile is empty. It sets the progress total to twice the file size, runs checksumMatches, and then starts the per-file pass with done at fileSize. Make calls Verify(zipPath) immediately after Seal, and Seal has just computed that checksum from a full read-back. So the first half of that work repeats what was just done. I'll add a trailing parameter, sealed, defaulting to true so every other caller behaves as before. A whole-archive checksum happens only when onlyFile is empty and sealed is true. Make passes false.

Progress accounting must follow. When the checksum is skipped, total becomes fileSize and done starts at 0, so the bar still ends full. The zip, manifest and per-file SHA-256 checks stay. A test should show that Verify with sealed false still fails on a manifest or content mismatch, and that the progress values stay consistent.